The secondary-screen mode is only half built. When the browser starts as the secondary instance with a sub-screen URL argument, its window does not move onto the last monitor. The main instance has no way to find that window, and closing the main window leaves the secondary one running. The secondary window should cover the last monitor fully, stay findable by the main instance through its identity caption, and close together with the main instance. Until then a customer-facing second display cannot be driven reliably, and stray windows stay behind after shutdown.

Today `FormCreate` hides the bottom panel when `FIsSubMonitor` is set, and otherwise maximizes the window. Where the placement should go there is only a comment saying that placing on the last monitor belongs to the secondary-screen mode. `FormClose` sends the disconnect for the main instance and then has a placeholder comment for closing the secondary window. Nothing publishes the secondary window's identity, so the main instance has nothing to look up. The kSubScreenCaption constant already exists in the header, so I plan to open an identity served under that caption when the form is the sub monitor, and keep it alive through a `SubScreenChannel` member. On the main side, `FormClose` gets a matching step: when the form is not the sub monitor it closes the secondary screen after the disconnect.

Placement follows the looser role test. Any argument containing "-suburl" counts, checked through `commandLine_.IsSubScreenArg()`. This test is probably broader than whatever first set `FIsSubMonitor` earlier in `FormCreate`, so I also set `FIsSubMonitor` to true at that point. I set the first part of `FIsFullScreen` to true and keep its current full-screen flag. Then I place the window on the last monitor.

One placement in `FormCreate` is not enough. `FormShow` creates the browser and may switch to full screen from the run options, and either step can resize or move the window again. So I repeat the placement at the end of `FormShow` for the same argument test. That second call passes false so it does not log a second time, and it puts the window fully on the last monitor. The edge case to handle is a machine with a single monitor: "last" is then the only screen, and placement must still give a sane window.

Alongside this I clean up the bottom-text store. The bare `std::unordered_map` becomes `TBottomTexts`, so `OnConnected` uses `Find` returning an optional, `SetBottomText` uses `Set`, and create and close use `Clear`. The page command channel that fills these texts moves out of this file. The empty `ConsoleMessageProcess` stub goes away here because its real body lives with the console command parsing. The header gains the page-command helpers it needs. I add `ShowDebugWindow` as an empty entry point for now. Alt+F12, the status-bar image and the secondary screen's debug request (0x8490, delivered through the new `appEventMessage` slot that the run loop connects to the notice watcher) all end there, and the debug module fills it in later.

Tests should pin down the following. An argument merely containing "-suburl" marks the form as the sub monitor and places it on the last monitor at create and again after show. A form without that argument still maximizes. The main instance's close path closes the secondary screen, and the sub monitor's close path neither disconnects nor tries to close itself. `TBottomTexts` should return nothing for an unknown address and the stored text for a known one. It should also be empty after `Clear`.